The Schema page and the "Zařaď pattern" button on the area page are still placeholders: each control is disabled and its tooltip only says what it will do. Users cannot file patterns or build and apply schemas. These operations should actually work.

Today the controls of the Schema page, plus ButtonZaradPattern on the area page, are built through budouci and budouciTlacitko. These helpers disable the widget and set its tooltip to the given description with "(připravuje se)" appended. A test, ControlsOfComingOperationsAreDisabledAndSayWhatTheyWillDo, pins that state by requiring each named widget to be disabled and to carry a tooltip. Now that I am implementing the operations, that test asserts the opposite of what I want. I am dropping it rather than rewriting it, and the helpers go with it.

ButtonZaradPattern becomes an ordinary tlacitko wired to ButtonZaradPatternClick. The schema page gets rebuilt with live controls. A schema's network uses a fixed pixel grid, so TFormVytvorPerceptron needs a variant without the neighbourhood combo and without the pattern count. Those members are null in that case, so the layout code must check for them. New tests should probably check that the buttons are enabled and that, with no document, they do nothing, just as the existing test does for other buttons.